In a narrow window the hub stays cramped. The sidebar sits beside the page at a fixed minimum width, so the page has little room left, and below a certain window width the two no longer fit at all. In a short window an admin's long project list also pushes sections below the sidebar's bottom edge, where they cannot be seen. What I want: in a narrow window the sidebar should fold away behind a header bar button and open over the page when needed. Choosing a row should close it again. In any window height, every section should stay in sight.

Today the layout puts the sidebar scroller and the detail stack into a GtkPaned. The paned's position starts at kIdealWidth, the start child may neither resize nor shrink, and the end child may not shrink. The scroller requests kMinWidth. So the window can never be narrower than sidebar plus page, and nothing lets the sidebar step aside. When the layout maps, focus always goes to the selected row, or to the list if no row is selected. Focusing the sidebar makes sense side by side. It is wrong when the sidebar is meant to be hidden.

I'll replace the paned with an AdwFlap. It has the fold/reveal behaviour built in: auto fold policy, and a minimum-based threshold so that it folds exactly when the minimums no longer fit. The alternative is to keep the paned and react to width breakpoints myself. That would duplicate what libadwaita already does and would still need an overlay. The header now includes adwaita.h. The detail stack gets a size request of kCompactWidth, 360, so the page never falls below the narrowest window. The scroller requests kIdealWidth, so the unfolded column is 230. When folded, the flap lies over the page, so the scroller needs the "background" style class, or the page would show through it.

The flap needs a way to open. I'll add a toggle button with the sidebar-show icon, a Czech tooltip and an accessible label. Its "active" property is bound both ways to "reveal-flap", and its visibility is bound one way to "folded". The layout owns the button and the header bar's owner packs it. On row-activated while folded, I close the flap and move focus to the page. Arrow keys only move the selection, so walking the rows does not close the sidebar. On map, I focus the sidebar only if it is not folded. I'm splitting focusSidebar and focusPage out as public methods, along with sidebarHasFocus, so key bindings elsewhere can move between the two regions. focusPage tries child_focus forward first so the page starts at its first element. Both fall back to grabbing the container. The remaining m_paned uses in showTitle and askSignOut move to m_flap.

For the height problem, the model should be told how many rows fit. I measure the pitch as the y distance between the first two rows, and take the list's natural height minus pitch times the row count as overhead. The capacity is the scroller's page size minus that overhead, divided by the pitch. I pass it to the model's setRowCapacity. Measuring inside allocation and then remaking rows would be wrong, so I defer it to an idle. The idle is triggered by notify::page-size on the vadjustment and after showRows. Only one idle is pending at a time, and the destructor removes it. There is a feedback risk: fewer rows shrink the overhead, which could raise the capacity again and make the list flicker. So I ignore a larger capacity unless the page has actually grown. I also bail out when there are fewer than two rows, or when pitch, natural height or page size is not positive.

The header bar items will need a compact mode too: a search button in place of the search field and the "New" label hidden. That belongs to the other file.

Tests should pin down several things. In a wide window the flap is unfolded, the toggle is hidden and the sidebar column is 230 wide. At 400 wide the flap folds, the toggle shows, the sidebar is not revealed, and the minimum width is at most kCompactWidth. Toggling the button reveals the sidebar, and activating a row selects it and closes the sidebar. Widening the window unfolds it again. Finally, with all sections and fourteen projects in a short window, every section row must stay within the visible area.